The SMTP client gives callers no way to see the server's reply to each RCPT TO or to the final "." of the mail data, other than refusals. A run report needs these replies. The client also sends 8-bit text as it is, even to an EHLO server that never offered 8BITMIME. Callers need every per-recipient reply and the data reply. Mail to 7-bit servers must follow RFC 6152.

Today AnnounceRecipient runs RCPT TO and returns only whether the code was accepted. The final "." is sent with ExecuteCommand expecting 250, so a refusal raises before anyone can look at the reply. I'm adding two std::function callbacks, OnRecipientReply and OnDataReply, that take the address and the TIdReplySMTP; the data reply passes an empty address. A private FireReply helper checks that the event is set and casts LastReply to TIdReplySMTP. For the ".", I send with -1, fire the event, then call RaiseLastReplyError when the code isn't 250. That way the reply is reported before the existing catch sends RSET. The pipelined path needs the same recipient reporting, which I still need to wire in. Refusals still go to OnFailedRecipient as before.

For 8BITMIME I need to know whether the hello ended up as EHLO. I'll record that in ehloSession_ and expose it as EhloSession. After HELO nothing is known, so nothing changes. After EHLO, if the message needs 8 bits and 8BITMIME was offered, MAIL FROM gets " BODY=8BITMIME", held in bodyParameter_. The pipelined line must get it too and must pass CheckCommandLine. If 8BITMIME was not offered, the writer is told to fall back to quoted-printable. Tests should cover the suffix in both paths, the fallback, the HELO case, the data-reply event firing before the error on a non-250 code, and one recipient event per address.